When a record form is saved with several bad fields, it reports only the first one. The user then has to fix that field, save again, and find the next error. A save should report every refused field at once, in the form's order, one per line. It should also take the user to the first refused field.

At present `verifierSaisie` walks the described fields and returns the message for the first field whose `defaut` is not `Aucun`. The card-level checks such as `verifierPoint`, `verifierOperation` and `EditionPrelevement::verifierFiche` follow the same pattern and return a single QString. That design is why the user sees one error per save. To change it, I need a check to return every defect. Each defect should carry its column as well as its message, so a card can both show all the errors and point at the widgets. A vector of column/message pairs does this. `verifierSaisie` can stay as a wrapper that joins the messages with newlines, so callers that only want text keep working. The column list should come back in the same order as the message lines, so the first refused field matches the first line.

Beyond the header, the card checks need to return this list. `Fiche` needs a way to show it and mark the widgets, with a per-card `champ(colonne)` lookup that defaults to null. The existing tests have to be reworked. They should confirm that all three defects come out in field order with the right columns and a newline-joined message, and that a record with no errors gives an empty list.